Type-to-find in the document grid is slow on the first key after a listing is shown. Every key filters the whole data source by title and regroups it from scratch, and large listings make that first key noticeably stall. A second problem: if a document leaves the grid during a search, for example because it was moved to the Trash, widening the search again can bring it back. The first key should feel instant even with thousands of titles. A search should always work from the grid's current contents, and the window should stay responsive while the grid sits idle.

Right now `refilter` asks the data source manager for `filterDataWithTitle(text)` on every keystroke and then regroups the result with `createDataAndFileDataByGroupSortSetting`. That is a full scan and a full fold of every title, followed by a full regroup, each time a key is typed. It also always searches the manager's full data source rather than what the grid shows. So a document removed from the shown sections during a search can reappear when the text widens, for as long as the manager still lists it.

I'll keep a `KPTitleFinder` member in `GridInteraction` that folds the shown sections' titles once and narrows from them. When the grid reloads and nobody is typing, a scheduler token fires after a short delay and folds the titles a bounded slice at a time, with tiny gaps between slices, so the UI thread is never held for long. I could fold everything at once on reload, but that just moves the stall to the reload. I skip the month-through-safe-box view types, where type-to-find probably does not apply. If a key arrives before folding finishes, `refilter` prepares the rest itself.

In `refilter`, when the finder is not current with the shown list, I regroup the whole listing from the manager unless this key is the one that started the search. In that case the grid already shows the whole listing. Deleting down to a single character does not count as starting. Then I narrow the shown list in place. The destructor must cancel the prepare timer, and `install` hooks a `reloaded` action. Tests should check two things. First, that a removed document stays out when the search widens. Second, that slices fold at the expected counts under virtual time, and that a key typed mid-preparation completes the fold.